The haversine term in GreatCircleMetres is wrapped awkwardly. Its continuation lines break the product mid-expression and do not follow the layout the project's formatter produces for long initialisers. Please reflow the expression so it reads cleanly and matches the project's formatting. Behaviour must not change.

GreatCircleMetres computes the haversine term `a` as the sum of sin²(halfDeltaPhi) and cos(phi1)·cos(phi2)·sin²(halfDeltaLambda). It then clamps `a` to [0, 1] before taking asin of its square root. The arithmetic is fine. The problem is layout: the initialiser opens on the declaration line and splits the second product across two continuation lines. That hides where the two addends meet. It probably also differs from what the formatter emits for a long initialiser, which is to break after the `=` and indent the body.

I'll move the whole right-hand side onto its own lines, one addend per line. The second product then stays on a single line if the column limit allows. I won't regroup the operands or introduce a sin² helper. Reordering the floating-point multiplications could change the last bits of the result, and this is meant to be a pure formatting change. The clamp and the return line stay as they are. No test should change. Existing distance tests should pass bit-for-bit, which is the check that only whitespace moved.